After a logout, the next member who signs in gets the same main interface that the previous member used. Its screens, cached cards and selected baby can carry over from one member to the next. Each session should get a fresh main interface that does its start-up chores for its own member. Letting the old interface go must not undo the new member's push registration.

Right now the drawer lives as long as the main interface, and that interface outlives sessions. So when a session starts after the view has loaded, sessionDidStart re-runs the chores: push registration, the notification settings and the count resets. The destructor unconditionally unregisters from remote notifications. I want the app shell to drop the whole interface at sign-out, with the release deferred a turn because the logout runs inside it. The next member then gets a new container whose viewDidLoad does the chores, and sessionDidStart and its caller go away.

The catch is that an old drawer can be freed late, for example when a reply still holds it. By then the new container has registered, and an unconditional unregister would cancel the new member's registration. I'll keep a process-wide registration count, used on the main thread only. Each container records the count when it is made and again each time it registers. It unregisters only if nobody has registered since. A test should keep the old drawer alive across a second sign-in, release it, and check that the app is still registered. It should also check that the first interface has expired.